Stepping the charger instance up or down uses its own hand-written wrap arithmetic instead of the shared stepping rules used for bounded values. I want it to step 0 through the highest instance and wrap at both ends in the same consistent way as other stepped settings.

Right now `AutoChargerCore::Instance` reads `*base` and works out the next value inline. Going up, it casts `v + 1` to `std::uint8_t` and takes it modulo `limits::kInstance + 1`. Going down, it maps 0 to the top and otherwise subtracts one. That works for values in range, but it is fragile. If the stored value is above `kInstance`, stepping down can produce a value that is still out of range. Stepping up depends on the uint8 truncation and the modulo interacting correctly. None of this is shared with the rest of the limits code, so the wrap semantics can drift from other controls.

I'll describe the range declaratively with a `constexpr limits::StepRule`: minimum 0, maximum `kInstance`, step 1, wrap at both ends. Then I'll let `limits::Next` compute the value written to `frame.data[3]`. Because the result is an optional that I dereference, I need to confirm that `Next` always yields a value when both ends wrap. I also need to check how it handles a current value that is already outside the range. Tests should pin down three cases: up from `kInstance` goes to 0, down from 0 goes to `kInstance`, and interior values move by exactly one.